When the peer resets a connection while the data handler is reading, the socket handles the failed read like a normal close by the peer. The error is swallowed. No InvalidState is reported, and nothing goes to the error trace. Such a read failure should count as an error of the socket. The handler should see Connected to InvalidState, then InvalidState to Closed and the session's end, each exactly once. The failure should also be traced, so that resets can be told apart from orderly closes.

In TWSocket::EventLoop, after DeliverData returns on a readable event, the code checks endOfStream_ or receiveFailure_ together and sends both to HandleCloseEvent(fd, false). A reset seen by Receive inside the handler therefore looks exactly like an orderly end of stream: the state goes straight to Closed and nothing is written to the error trace. I split the check. When receiveFailure_ is non-zero, I write an ErrorTrace under kThreadRoutine with "FD_READ:" and the WinSock text for WSAErrorFromErrno(failure). Then CloseHandleAndChangeState(TSocketState::InvalidState) runs and handleOpen is cleared, so the shared close path after the loop reports Closed and SessionClosed only once. I am relying on that close path not to repeat the InvalidState change, and that needs a check. Only a clean endOfStream_ keeps the HandleCloseEvent route. I also update the Receive comment in the header to describe the new sequence.

The test has the handler wait until the peer has reset (peer->Close(true)) and the client fd has polled ready. Only then does it drain with Receive, so the failure happens during the read. The test pins down that the event sequence after setup is exactly Data, Connected>InvalidState, InvalidState>Closed, SessionClosed 0. It also checks that State is Closed, that LastError is 10054, and that the traceback contains "FD_READ:Connection reset by peer".